The preferences store rewrites bytes it never changed. A "Zolvar.dat" holding Latin-1 text, bytes that are not valid UTF-8, or byte-order marks comes back altered after an ordinary save, and a UTF-16 or NUL-laden file gets loaded as junk and then saved over. A failed save names the file but not the cause, and a write that is cut short can leave a stray file behind. Two running copies of the program can also write the same store.

The store should survive load-and-save byte for byte. A file that is not store text should be refused and left alone. Failures should say why, interrupted writes should leave no debris, and only one running copy should own the store.

Today the class carries its own lookup index. An `Entry` holds name, value, a case-folded hash, a `nextSame` chain link for duplicate names and a `live` flag. A flat open-addressing table of `Bucket`s maps a hash to the slot of the first entry of that name, and `used_` and `live_` track occupancy. Writing probably goes through QSaveFile, and text is probably turned into bytes with a QStringEncoder, so decoding and encoding assume clean UTF-8.

That assumption is where the bytes go wrong. When a file is decoded as UTF-8, every invalid byte becomes a replacement character, and the re-encode writes out something different. A Latin-1 "café" in a host name is silently lost on the first save after start-up, even though nobody touched that entry. A UTF-16 file, or one with NUL bytes, splits into nonsense pairs and is then written back over the user's file. The Failure from a write names the file, but not the errno behind it. There is also no guard against a second copy of the program writing the same store.

For the text I want a lossless mapping and not a better guess at the encoding. A whole-file Latin-1 fallback would break files that mix encodings. Decoding with replacement loses information by design. So each byte that is not valid UTF-8 becomes its own code unit in U+DC80..U+DCFF, and the encoder turns such units back into the original byte. A byte-order mark stays ordinary text. Each name and value is encoded on its own. Names still fold only ASCII letters, so a Latin-1 "café" and a UTF-8 "café" stay two distinct names, which is correct because they are different bytes. Files with UTF-16 markers or NUL bytes are refused with a Failure before anything is appended, and the entries already held stay unchanged.

For writing, I take the temp file into my own hands so that I can set type, creator and visibility on the new file before it is renamed over the old one. The steps are write, stamp, fsync, rename, and errno is carried into the message. The temp name is the store name plus "." and six letters or digits. That pattern lets RemoveStaleNewFiles clear out leftovers from a killed write. An `onWriteStep` hook fires at Stamped, Synced and Renamed so that tests can stop at each step the way a kill would. LockStore wraps QLockFile. It takes over a lock left by a copy that no longer runs, returns nothing while another running copy holds the lock, and throws when no lock can be made at all.

With all of that landing in this file, the hash table moves out into a separate StoreIndex. The entries themselves become parallel `names_` and `values_` vectors. The index keeps the heads, the chains and the live count, and `Count()` reads it from there. A removed entry stays as an empty slot until `compactIfSparse`, so a run of deletes shifts nothing, and `valueOf` gives the first match. The folding and FNV-1a hash move over unchanged.

Tests should pin down that hostile inputs round-trip exactly and survive an appended entry: repeated names, blank pairs, case variants, Latin-1, never-valid bytes, cut-off sequences, byte-order marks and non-BMP characters. Entries with invalid bytes must keep their names. A failed write must mention strerror(EFBIG) and leave only "Zolvar.dat" in the folder. The existing junk test has to swap out its NUL bytes, since such files are now refused.